The checkbox rendering tests do not follow the formatting the other control tests are being brought into line with. The own header comes first, set apart from controlEvents.h, and gtest comes after both. Some lines are also too long: the table of expected edge pixels and the distance calculation for tick pixels in the eighteen-pixel box test run past the line limit. The file should match the shared style for include order and line wrapping, so the formatter leaves it unchanged and reviews of the test suite show real changes, not layout noise. The behaviour of the tests must not change.

In the checkbox test, "controls/mycheckbox.h" sits at the top with "controls/controlEvents.h" in its own block below it, and only then gtest and cstdlib. The sibling test files for Tranbtn, Disptranbtn, DsFancyButton and MyspinEdit are being changed to one layout. That layout puts gtest first, then system and Qt headers, then the project's "controls/..." headers grouped and in alphabetical order. For this file I put gtest first, then cstdlib, then a single block with controlEvents.h followed by mycheckbox.h. Moving the own header below gtest means the file no longer proves that mycheckbox.h compiles on its own. That is a trade-off of the shared style, and I accept it to stay consistent with the other files. I am not adding or removing any header.

The other problems are in EdgeAndTickOfAnEighteenPixelBox. The range-for over the Edge initializer list is aligned under the opening brace, so its lines run long. I break after the colon and indent the list once under "for", the same way the MyspinEdit KeyFilter case table is being rewrapped. The `const double d = std::min(Distance(...), Distance(...))` line also goes past the limit, so I break after the equals sign and indent the call.

The Edge entries must stay exactly as they are, in the same order. That covers the kGrey corners and midpoints, the clBlack inner edge, the kLight bottom and right edges, and the clWhite points. Only the line breaks between entries change. The tick check must also keep its logic: the Distance arguments stay the same, and EXPECT_LT(d, 2.0) stays. No new test is needed, because the existing assertions are unchanged. Running the suite and then the formatter again should leave the file as it is.